The HTML export of a paragraph does not match how the same paragraph looks in the document view. It applies only the direct justification and before/after spacing over the style. It ignores direct line spacing, direct left, right and first-line indents, page-break-before, and a numbering list that comes from the paragraph's style. Indented paragraphs, and list items whose list comes from their style, therefore come out wrong in the HTML. The HTML output should resolve paragraph properties exactly as the document conversion does.

The converter already has a helper, mergedProperties, that layers a paragraph's direct properties over its resolved style. Direct justification wins. Direct before, after and line spacing win only when greater than 0, so a zero does not cancel the style's value. Indents win when the direct value was given. Page break before is the direct flag or the style's flag, and the style's flag counts only when the style sets it. A paragraph with numId -1 takes the style's numId and ilvl when the style's numId is at least 1. That helper sits in the anonymous namespace, so the HTML renderer cannot call it. paragraphToHtml instead has its own shorter copy that handles only jc, spaceBefore and spaceAfter. The two copies have drifted apart, and that is the cause of the mismatch.

I don't want to widen the copy in paragraphToHtml, because that keeps two versions to maintain. Instead I'll move mergedProperties out of the anonymous namespace and give it external linkage. I'll declare it in the header beside readDirectProperties and carry the comment about merge rules over to the declaration. The function body stays the same. Because it takes DirectProperties by non-const reference and may fill in numId and ilvl, paragraphToHtml has to hold direct as a non-const local. It then reads the merged style as const. After the call, direct.styleId is unchanged, so the heading-level fallback through headingLevelFromStyleId keeps working.

I should still check that no other translation unit defines a function with the same name and signature, since that would now clash at link time. Tests should cover these HTML cases. A paragraph with a direct left indent should be exported with that indent. A direct spacing of 0 should keep the style's spacing. A paragraph whose style carries a numId, and which names no numId of its own, should pick up the style's list and level.